Today a caller whom the sysop has blocked can still add a line to the wall. They should go on reading it, but when they ask to post they should be told plainly that they may read but not post, and nothing should be written. A block placed while they are typing their line must also stop the post. Without this, blocking a caller has no effect on what they can post.

Right now PostLine's first check is the flood limit, SecondsBeforePosting. It then asks for the signature and text. After that it calls store.Post, and the only outcomes it handles are posted or too soon, where it shows ShowTooSoon. Nothing checks whether the sysop has blocked the caller. I plan to ask the store, through CallerMayPost with the caller's UserName, before any prompt, so that a blocked caller is never asked for a line they cannot post.

There is a gap, though. The sysop can block someone while they type, and we deliberately do not hold the lock during input. So Post has to check the block again under its lock and report it through the new blocked flag in PostResult. I test that flag before posted, because a blocked result also has posted false and would otherwise wrongly show the too-soon message.

Both paths use one small local helper. It clears the message line and prints the sorry text at MessageColumn + 1, then PostLine returns false, so the main loop goes back to the prompt without redrawing.

Tests should check three things. A blocked caller sees the message, is asked nothing, and no line is written. A block placed during typing makes Post return blocked with nothing stored. An unblocked caller still gets the flood message as before.